Shell completion cannot offer the phone numbers of existing conversations, so users have to type numbers from memory whenever a command takes one. Completion should list the numbers stored in the database. When an interactive session is running it should ask that session for them. Otherwise it should read the database file, and it must never create a database just to complete a word.

The interactive run owns the message store and answers requests over its control socket. Today Serve handles send, export, status and outbox, and it rejects anything else as "bad request: unknown command". No command exists that lists conversations. A completion helper also has no way to get numbers without opening the store itself, and doing that while an interface holds the database is the wrong owner. So I am adding a conversations command to the control protocol, covering the enum, encode and parse. Serve answers it with ConversationNumberLines over state.store. StoredNumberLines first tries the socket from SocketPathFor and CallControl. If the interface served the request, I return whatever it streamed.

If no interface answered, I fall back to opening the file directly. Opening a missing or empty file would write a fresh database, so I stat the path first and give up if it is absent or has zero size. If the call itself fails, or the store will not open, the result is an empty string, because completion should go quiet rather than complain. After reading I close the store. Tests should cover three cases: a conversations request round-trips through encode and parse, the function returns empty for a nonexistent or empty path without creating the file, and numbers are listed one per line in key order.